The mail header fuzzer only checks that header values hold no stray CR, LF or other control characters, and that recipient text is either resolved to a valid address or refused. It never checks line lengths. A long or odd subject, display name or attachment name could produce a header line longer than mail allows, or an RFC 2047 encoded word over its size limit, and the fuzzer would not notice. The fuzzer should check each complete folded header field: no line over 998 octets, no line over 78 characters unless it has no blank left to fold at, and no encoded word we produce over 75 characters.

Right now the fuzzer runs `checkHeaderValue` on the raw values from `unstructuredHeaderValue`, `attachmentDisposition` and `mailboxHeaderValue`, and on the resolved recipient's value. That catches control characters but says nothing about length. The header building now works differently. The values are one line each, and `headerField` folds `name: value` before blanks. So the thing to check is the complete field as it will be written, not the bare value. I also need to correct the subject call. It passed 9 with a "Subject: " comment, but `nameLength` is documented as the name with the colon, which is 8.

I'll add a `checkFolding` helper. It finds the ": " after the name, splits the field at CRLF, and checks each line. No line may exceed 998 octets. For a line over 78 characters, I look at what follows the field name, or the leading blank of a folded line. If that part still contains a blank followed by a non-blank, the folder missed a place it could have broken. Runs of blanks don't count as fold points. Checking the folded output, rather than re-deriving the folding in the fuzzer, keeps the check independent of how `headerField` chooses its breaks.

The encoded-word check needs a flag. In the subject and in display names (From and To), every word starting with "=?" is one we encoded, so each must be 75 characters or fewer. A quoted file name in Content-Disposition can legitimately contain "=?" as plain text and be longer. For that field I turn the check off rather than try to tell the two cases apart.

One edge case is an address or Message-ID, which can't be split. A line holding only such a word may exceed 78 characters, and the "no blank to fold at" rule allows for that. It still has to stay within 998, so the fuzzer will show whether recipient text can push a single word past that. The loop runs while `start` is at most the field size, so the last line is checked even when it is empty. The To check goes inside the branch where a mailbox resolved. Subject, Disposition and From are checked for every input. I keep `checkHeaderValue` on the folded Subject, Disposition and From fields, since folding must still only ever insert CRLF followed by a blank.